The -list command prints every entry in the record of applied sets, including older versions that a newer version has replaced. Those are kept only so the newer one can be taken back, and they are not on the game. Listing them as applied, and numbering them, misleads the user. Sets applied by an earlier version of the tool also show a date and folder that were never recorded. The list should show only what is actually applied, numbered without gaps. Old-tool sets should appear on one honest line without a date or folder. When nothing is really applied, the list should say so.

RunList loads the sets from RecordStore and prints each one by index. Each line shows the date from UtcMinute, the patch directory, the number of game files and the number of recordings. When `kept == 0`, it adds a second line saying an earlier version of the tool applied the set. The record can now hold a replacedBy field for a version a newer one superseded, and RunList ignores it, so those versions are listed as applied. For an old-tool set, appliedAt and patchDirectory were never written down, so the date and folder it prints mean nothing.

I'll skip any set whose Applied() is false and keep a separate counter, so the numbering has no gaps instead of following the vector index. The "nothing applied" message has to test whether no set is applied, using none_of, rather than whether the vector is empty. Otherwise a record holding only replaced versions would print a header and no entries. For `kept == 0` I'll fold everything into one line that gives only the file count and says the set cannot be taken back. The game file lines beneath each set stay as they are.

The run code in history_run has its own AppliedAtText, a hand-written civil-date routine built on snprintf. It duplicates what UtcMinute already does here. I'll move AppliedAtText into this file as UtcMinute plus " UTC" and delete the copy and its cstdio include. PatchRun::SetName still calls AppliedAtText, so I need to check that a shared header declares it where both files can reach it. The list test should pin this down with a record of three sets: an old-tool set, a replaced version and a kept set. It should check that the old set prints the single undated line, the replaced one is absent, and the kept set is numbered 2.